Whether a transfer follows a symbolic link at its local path is decided by whichever job is added first. In a run that mixes tree and single-file transfers, the others get the wrong behaviour. Each transfer should decide for itself.

Right now, Feeder::add sets a process-wide flag, followsSymlinks(), from the tree field of the first transfer of the first job, at the moment count_ is zero. Run::startOne then reads that flag to build the follow string for every request. If the first job is a tree, later plain transfers stop following links. If it is a plain file, tree files start following them, even though a tree's files are reached through pinned paths. A single transfer's own shape is all the decision needs.

I'll have startOne derive follow straight from transfer.tree: "false" for tree files and "true" otherwise. Then the global flag, its accessor, and its header declaration can all go. Setting the flag per job instead would still break when jobs interleave in the window, so that is not enough. Callers of followsSymlinks() elsewhere still need a look. A test should queue a tree job before a plain one, and the reverse, and check each request's follow value.